The bill line grid is built from a raw SQL string that has to contain exactly one '?' for the bill number. That is fragile and out of step with the list screens, which now get their statements from the data layer. Callers should supply a bill's line statement, including its parameters, in the same way.

CashLineGrid stores the raw SQL string in m_sql. Its load method passes that string and a single parameter list holding billNo to m_model->load. This only works when every caller's SQL has exactly one placeholder and it belongs to the bill number. Meanwhile TformInheritBase is moving to listStatement() returning an SqlStatement, built by ops functions such as GoodsOps::goodsList and CourseOps::courseList, and the lookup group box takes a function that produces a statement. I will have the grid take a std::function from billNo to SqlStatement and call it in load. Then each screen's ops code owns both the SQL text and its parameters, and the one-'?' contract goes away. I am choosing a function rather than a fixed SqlStatement because the parameters depend on which bill is loaded.

The header needs tformdbmain.h for SqlStatement and <functional>. Every place that constructs a CashLineGrid has to pass a callable, so those call sites still need a look. The empty bill number is still passed to the callable as before. A test should confirm that load sends the statement's sql and params unchanged, and that the current line is kept or restored as it is now.